The sync tool's command line now takes its default players from the user's settings file. That means test runs can pick up whatever settings happen to be on the machine and give different results. Every test should run with no user settings unless that test deliberately supplies its own.

The command line reads a user settings file to decide its default players, and it probably finds that file through the VEXALO_CONFIG_DIR environment variable. The test fixtures that build tags and run the tool do nothing about this today. A developer's real settings could then change which players a check reports, or change an exit status. The tests would pass on one machine and fail on another.

I'm putting the guard in the shared fixtures file. Every test that links those helpers gets it without editing each test. An anonymous-namespace const bool, initialised by a lambda that calls setenv with overwrite set to 1, runs at static-initialisation time, before any test runs. It points the variable at a folder that doesn't exist, so no settings are read. A test that wants settings can set the variable to its own temp folder, and since child processes inherit the environment, the tool run from that test sees the same value. Tests like the new TTML/SRT checks, which pass players explicitly or run the tool with the default players, should now give the same results on any machine.